Today the only help the window offers about a running game is the hint, which gives one move for the person. A player cannot see who is likely to win from the position on the board, or how each of their possible actions changes their own chances. We want a way from the game menu to analyse the current position. It should show each seat's chance of winning, and list every action open to seat 1, best first, with its chance. A long computation must be cancellable at once, and the game itself must not change.

Right now the main window has the hint. TippKlick searches seat 1's move on a copy of the game, away from the window's thread, then marks it on the board. TippSperre enables the "Tipp" action only when a hint is possible and no computer move or history lock is active. Nothing gives a wider picture. There is no per-seat win share and no ranking of all of seat 1's actions. The simulation machinery that imagines games from a copy is already there, and TVorausschau can list the actions available, so what is missing is mostly a view built on top of it.

I'll add a dialog, TAnalyseFenster, opened by a new "Analyse" action in the Spielzug menu next to "Tipp". AnalyseKlick constructs it with the game, the display catalogue, the texts and a per-row budget of imagined games. The main window keeps that budget as analyseSpiele_, defaulting to 1000, and SetzeAnalyseSpiele lets a test lower it. I'm not reusing the hint's single best-move search, because the analysis wants a figure for every seat and every action, not just one pick. A dialog also suits this better than the status bar. The new strings go into the text table and the Text enum: title, column headers, interval, average points, a progress line and "Schließen".

Enabling is looser than for the hint. The position can be analysed whenever a game is going on, even while the computer seats are moving. So the action is disabled only when a simulation series is running, the game has ended, or the move lock is held, and AnalyseKlick repeats that check before opening. The work happens on a copy, so neither the state nor the random seed of the live game may move. That includes the case where the user stops early: one button has to close the dialog and stop a long computation immediately, not after its budget runs out.

Other points: before any game starts the action must be off. The seat shares must add up to one. Because the dialog computes asynchronously, it needs a Fertig query and a Berechnet signal so a caller can wait.

The test uses three seats with weak opponents so the action figures actually differ. It sets a budget of 40 and waits for Berechnet. It then checks three seat rows, shares summing to 1 within 1e-9, one row per enumerated action, rows sorted by descending chance, and the game state and RandSeed unchanged. A second run with a huge budget clicks the button at once and expects the dialog to be closed before it is finished, with the state still intact and no unexpected dialogs.